The transaction-start code has an extra layer of indirection: a private helper holds the switch over the transaction rule, and the public `IniciaTransacao` only forwards to it. The wanted outcome is one function that does the work directly, with the same behaviour for every rule, so the path is easier to read.

Right now `IniciaTransacao(ctx, rule)` only calls `AplicaRegra`, which sits in an anonymous namespace and switches on `Tx`. `Tx::None` returns. `Tx::Snapshot` calls `VerificaTransacao` with `db::Isolation::Snapshot` and `ctx.Params().skip == 0`. The `Tx::ReadCommitted` branch also reaches `VerificaTransacao`, though its exact arguments need checking before I fold it in. The private helper has no other caller in this file, so the wrapper adds nothing. I will move the switch body into `IniciaTransacao` and delete both the anonymous namespace and the forwarding definition.

The public name and signature stay the same, so callers elsewhere should not need to change. I still need to grep for any other use of `AplicaRegra` before deleting it. Behaviour should be identical, so the existing tests for each rule are the check. They should confirm that None starts nothing, and that Snapshot passes the skip-is-zero flag as before.